A column that the update SQL writes through an expression, such as one that stores a NULL as 0, is skipped when the user changes some other column of the row. A NULL read there stays NULL in the database, while writing the whole row would have stored 0. The row should end up as the update SQL describes whenever any change of it is stored. That must still hold with the concurrency guarantees: refuse the write if another user changed a column we compare, keep other users' changes elsewhere, and write nothing when nothing changed.

Today `TUpdateSQL::Apply` goes through the assignments of the modify statement. For each one it checks whether any bound field differs between `newValues` and `oldValues`. If the assignment has fields and none of them differ, it does `continue`. That leaves the stored value alone, which is what keeps another user's write to that column. A single-bind column that is not a blob gets an `IS NULL` condition if its read was NULL, and a `READ_n` bind otherwise. An expression column gets a condition that compares the stored value with the expression evaluated over the `OLD_` values, or accepts both being NULL.

The cause is the `fields && !differs` skip. It treats an expression column the same as a plain one, but an expression like "NULL becomes 0" does write something new even when its input did not change. If the value read was NULL, leaving the column out changes the meaning of the update. So the skip should stay for single-bind columns, where a NULL written back is still NULL, and for expression columns whose fields were all read non-NULL. An expression column with a NULL among its read fields goes into the SET whenever the row is written.

I do not want to always write every expression column. That would overwrite another user's change to that column, which is the point of the per-column write. Adding the column is also not a reason to write. `changed` must come from `differs` and not from the presence of fields. Otherwise a row where nothing really changed would issue an UPDATE just because an expression column read a NULL. The collected binds also need deduplicating: an expression that uses the same field twice should count it once. A vector of distinct `TField*` gives me that, and the count tells me whether the expression has one field or several.

The harder edge is the condition for such a column. The stored value can be the NULL we read. It can also be the expression's result, because once our own change is stored the cache holds what the write made of the values read. So the expression over `OLD_` values is what we compare against, and the column's condition has to be built with that in mind. A column written through an expression whose fields were read non-NULL still skips. I need to check that a multi-field expression gets a condition that fits what it can actually hold.

The test fixture has to exercise this, and today it hides it. The row is inserted with `qtd` 0, so NULL-to-0 never shows. I will insert `qtd` as NULL and print it with `coalesce(qtd::text, '<null>')` so that NULL and 0 can be told apart. The comment on `TCasoConcorrente` should then say that the expression stores a NULL as 0 with any change of the row.

The expectations then pin down the behaviour. When a change to another column is stored, `qtd` ends up 0. When a change is refused ("alterada"), `qtd` stays `<null>`, because nothing was written. "Nothing changed writes nothing" must also leave `<null>`, which proves the expression column alone does not trigger an UPDATE. The case where the other user sets `qtd = 9` can no longer write `rtl::Null` to an already NULL field, because that is no change. It should write 5 and be refused, leaving 9. A write of 5 with nobody interfering still stores 5.